Two test files each carry an identical private helper that collects every file under a folder together with its bytes, so that tests can check that a module wrote nothing. Keeping two copies invites drift, where one copy gets fixed and the other does not. The wanted outcome is a single shared snapshot helper in the test support code, used by both the module session tests and the installed-module tests.

Both test files define `contents(folder)`. It walks the folder with `recursive_directory_iterator` and maps each path to its text, or to "(folder)" for anything that is not a regular file. It returns an empty map when the folder does not exist. The bodies are the same in both files. The session test uses it to show that cycling and running leave the library and configuration untouched. The installed-module tests use it on the fake home and on the XDG user folder. I'll move the helper into the shared `testing` namespace beside `file_text` and `temporary_directory`, and call it `folder_contents` so it does not clash with other names that a using-declaration brings in. Passing a lambda or a template parameter would add nothing, because both callers want exactly this shape.

The header that declares `file_text` probably has to gain the declaration and the implementation. That means it will need `<map>`, `<string>` and `<filesystem>`. The session test file imports the name with a using-declaration. The behaviour has to stay the same, including the missing-folder case and the "(folder)" marker. The existing equality checks compare two snapshots taken by the same helper, so they do not pin this down, and the current tests are not enough. I need to confirm they still build and pass.